On the entry dialog's Operation page, the "Cannot start" warning always looks for the program in the ordinary search path. It ignores a PATH that the entry sets on its Settings page, and that PATH is where the program is actually looked for when the entry runs. As a result the dialog can wrongly warn, or wrongly stay silent. The warning should follow the entry's own PATH and update as soon as that variable is edited or removed. When the PATH refers to values known only at run time, the dialog cannot check the command and should not complain.

Today UpdateCommandWarning calls vantle::ProbeStart with the command, the working directory and vantle::SearchPath(). Nothing in the environment table affects that probe. Its only triggers are the Operation page's own fields, so editing tvEnvironment never refreshes the label. I want the PATH the entry sets, taken from EnvironmentPairs(), to be the one probed, with vantle::SearchPath() as the fallback when no PATH is set. A value containing '$' is a reference such as $V[PATH] that only resolves when the entry runs. Guessing at it would produce false alarms, so in that case I skip the probe and show no error, the same as a built-in operation or an empty command. I'd rather read the PATH through a small helper beside ProbeStart than parse the table pairs inline, because that keeps the lookup rule in one place with the run-time code.

The label also has to react to the table. I connect itemChanged and the model's rowsRemoved to UpdateCommandWarning. The function can now run while the Settings page is only partly built, so the guard should also return early when tvEnvironment is null. The test should add a PATH row pointing at a missing folder and expect "Cannot start: file not found (2)" for "sh". Changing the value to one with $V[PATH] should clear the warning, and so should removing the row.